Every place that needs the current company code repeats the inline expression "GSistema ? GSistema->Empresa() : 1". This covers the installment generation form, order and sale screens, NF-e screens, reports, parameter loading and search dialogs. The copies can drift apart, and the fallback to company 1 sits hidden in each one. I want the session's company resolved in one place, with every caller getting the same value.

In the installment form, the company is worked out inline twice. The constructor reads the VENDAS row for the sale's CLIENTE and FORMAPAGTO, and AbrirParcelas sets the EMPRESA parameter on db_Parcelas. Both use GSistema->Empresa() when GSistema exists and fall back to 1 when it does not. The same ternary appears in many other places: pedido and venda item queries, TConsultaRelatorio::Empresa, CarregarParametros, the NF-e list, the e-mail sender, the price table generator, search dialog lambdas and the report footer. One helper, EmpresaSessao(), that keeps that exact fallback lets every call site become a plain call. The multi-line ParamByName chains also collapse onto one line.

I keep the fallback of 1 inside the helper instead of changing what any caller does, so results are identical whether GSistema is set or not. RodapeEmpresa also throws its own "Sem conexão" error before using GConexao, and that check probably belongs in a matching connection accessor, ConexaoSessao(). How that accessor behaves without a connection still needs a look. A test should pin down that EmpresaSessao() returns the system's company when GSistema is set and 1 when it is null.